When the composer recomposes a story after an edit, it has no way to hand back only the frames it actually recomposed. It must replace the whole frame list, and nothing records which character the edit first touched. For long threads this is wasteful: an edit near the end of a story in a thousand-frame thread still costs as much as composing every frame. Recomposition should cost about as much as the work that actually changed.

Today FrameList tracks damage only by frame, in mFirstDamaged, which Damage derives from the index and the last filled frame. The composer can only deliver results through SetComposed, which swaps in the whole vector. To resume at a frame, the composer needs two things. It needs the first damaged character, so it knows where text changed. It also needs a way to store just the tail. I'll keep a separate mDamagedIndex. Damage lowers it to the minimum of the current value and the index clamped to at least 0. Reset sets it to 0. SetComposed sets it to the int32 maximum, meaning "none", which the header documents as the story length or more.

I'll write the tail into the existing frames rather than resizing the vector. The frame count belongs to the thread, not the composer. So first is clamped to 0..GetFrameCount(). The tail is copied in until the vector ends, and any extra tail frames are dropped. The frames after the tail get their lines and footnote lines cleared, a zero length, and a start of emptyStart, so later lookups like LastFilledBefore see them as empty. The composer side changes too, where column lookup becomes lazy.

Tests should check:
- A resume at frame 0 gives the same result as a full compose.
- A tail shorter than the remaining frames empties the rest.
- A first past the end is clamped.
- The damaged index resets to the maximum after both setters and takes the minimum across several Damage calls.